Space names can contain control characters today: NUL, bell, newline, escape, DEL and the C1 range all pass as long as the name is non-empty and short enough. Such names are stored and shown to every member. Creating or renaming a space should refuse them with a clear German message. Names with zero-width joiners, combining marks, non-breaking spaces or direction marks must still be kept exactly as written. Separately, a space id that is not well-formed should give the same 404 as a missing space, without being looked up in storage.

`space_name` reads the "name" field, trims whitespace, and checks only that the result is non-empty and at most `kMaxName` code points long. Anything inside the name passes, so a JSON escape such as \u0000, \u001b or \u0085 reaches storage intact. I want a check that walks the name with `utf8_next` and flags any code point below 0x20, DEL (0x7f) or 0x80–0x9f. A decoding failure also counts, since invalid UTF-8 should never be accepted as a name. The check goes after the empty and length checks, so a name that is too long and also holds a control character still gets `kLongName`. A new message, `kControlInName`, tells the user what is wrong.

I deliberately do not reuse the broader invisible- or format-character tests that are used for e-mail addresses. Those would also reject ZWJ in emoji family sequences and RLM in Hebrew names, and both are legitimate in a display name. I also refuse rather than strip, so apart from the trimmed whitespace the stored name is always exactly what the user sent. The helper probably needs `utf8_next` from the header I include, which I still need to confirm.

In `member_space` I check `valid_id(id)` before calling `ctx.storage.space(id)`. A malformed id then gets the same 404 with `kSpaceNotFound`, so outsiders learn nothing, and storage is never asked about such an id. This fits with path segments now having to be valid UTF-8. Tests should send each refused character on both POST and PATCH and expect 400 with the new message. They should confirm the listed name stays "Team", and check that the joiner, NBSP, combining-accent and RLM names are accepted with 204 and stored byte for byte.